The command-line transfer decides its exit status by pattern-matching the journal text it prints. That breaks whenever wording or encoding changes, and the benchmark counts errors a different way. The exit status should come from the transfer's own count of the error lines it wrote, so every caller gets the same answer.

Right now Console sets an `errors` flag inside its journal append. It converts each line with `out(line)` and flags an error unless the text contains one of three hard-coded fragments: ": Запущен перенос ", ":Обрабатывается " and ": Перенос завершен". Any new informational line, or a change in wording, would wrongly turn the exit status to 1. The benchmark's QuietPort uses a separate heuristic: it looks for ":Grup:". That one misses the table-level exception lines. The only place that knows for sure which lines are errors is Transfer itself, at the catch sites where it writes them.

So Transfer should count errors as it writes them, through a small errorLine helper next to line, and expose the total through errorLines(). The CLI then keeps the Transfer in a named variable instead of a temporary, so it can read the count after `run()`. The existing try/catch that flushes the console and rethrows stays as it is. The Console flag and the QuietPort counter are dropped. A test of a run's journal should pin down the exact count, including the rows in a table without GRUP and the missing table.